On the old protocol, the NMEA output page sends back a receiver-reported rate code that no rate item carries, such as 7 or 9, unchanged when Accept is pressed. The same command also sets the board's log rates, and the board has no interval for such a code, so it quietly starts logging that sentence every second. An Accept like this should send nothing: no rates and no baud change. It should name every affected sentence with its code and tell the user to pick a rate. Once every such sentence has a real rate, the whole Set goes out as usual.

Today the old-protocol output page shows a rate code that no item carries as "Code 7" or "Code 9", with a tooltip. On Accept the code goes back to the receiver as it came. The test I am replacing, OldRateCodesNoItemCarriesGoBackAsSent, pins exactly this: pairs {1,7}, {256,3}, {2,9} are written with output 2, and the baud call follows. That seemed faithful to the receiver, but the old command does more than configure the NMEA list. It hands the same rates to the board's log. The log's builder has an interval only for the items' codes, which are 0, 1, 2, 3, 4, 5, 6, 11 and 13. Any other code re-rates that log at 1 s. Sending the code back unchanged is therefore a real change on the board, not a no-op.

I could map an unknown code to the nearest item, or drop that sentence from the Set. Both guess at what the user wants and still change the board behind their back. Refusing is the honest choice. The check belongs where the old Set is built in the device layer, so that every caller is covered. The device layer test pins the wording: the receiver reports a rate no item carries for each sentence with its code, the board would log it at 1 s, the user should choose a rate for each, and nothing was sent. The same test checks that a list using every item code still goes through with one Set_Velta_NMEA call, and that the refused one makes none.

The page has to follow. The marked rate's tooltip should now tell the user to choose a rate, not just explain the code, so I expect it to contain "choose". On Accept the reboot question is still asked first. The refusal then arrives as the next prompt, which is why the test waits until at least two prompts have been shown. The order matters for partial writes. A refused rate Set must also stop the baud change, so Set_Com_Baudrate is never called and the receiver is left exactly as it was. The message must list every offending sentence at once, GPGGA (code 7) and GPGLL (code 9), not stop at the first one.

After the user picks rate data 4 for both GPGGA and GPGLL, a second Accept sends the whole Set. That is pairs {1,4}, {256,3}, {2,4}, followed by Set_Com_Baudrate(4). I rename the test to OldRateCodesNoItemCarriesAreNeverWrittenToTheBoard and rewrite its comment around the board's log.

One existing test breaks under the new rule. OldProtocolReadsBaudOutputAndKeepsRatesTheBoardListLacks seeds sentence 64 with rate 99, which no item carries, so its Accept would now be refused. The test is about keeping rates for a sentence the board list lacks, not about odd codes, so I change 99 to 5, an item code, in both the seed and the expected pairs.

Other fixtures probably need the same review. The round-trip case NmeaOutputOld used rates 7 and 9 and expected them to go back as sent. It should move to item codes, and it may need board log settings so the board's logs can be checked as well. Any other fixture that seeds a code outside the item list still needs a look.